In the panel's grid, tall tiles size their value digits by their height. The leading digits then fall off the tile's left edge, so "14.2" reads as "4.2". Readings must always show in full whatever the cell's shape, because a wrong value on screen misleads the operator.

Today CIndicator::Layout sets m_rcValue to the full tile height minus a small margin, and its width to a fraction of the tile width. The digit display fills that rectangle. In a tall, narrow cell the digits grow with the height, and the text runs out past the left of the value area. I want to cap the value area's height-to-width ratio through a per-tile setting, m_dMaxValueAspect, where 0 means no limit so other users of the indicator keep their current behaviour. When the rectangle is taller than the limit, I centre it vertically. I also line the caption up with it, because the caption already takes its top and bottom from m_rcValue. Shrinking the font directly inside the digit display would touch every readout, so I don't do that.

Layout is private at present, and a tile that is hidden gets its resize event only when it is shown. That means the panel has to be able to call Layout itself right after setGeometry, so I make Layout public. The panel then sets its own ratio on each tile when it creates it. A test should check that a tall tile keeps every digit inside the value area, that the area is centred, and that a limit of 0 leaves the layout unchanged.